Windows metafiles that move or scale the viewport draw in the wrong place. The player handles window origin and extent records but not SetViewportOrg, SetViewportExt, OffsetViewportOrg or ScaleViewportExt. Pictures that rely on them come out shifted or at the wrong size.

I want those records honoured alongside the window ones, so a picture lands where Windows would put it. The mapping modes should also behave properly: text, isotropic and the metric ones, with y pointing up. A restored DC should bring its viewport back, and centre-aligned text should sit centred on its anchor.

Today the WMF dispatch table routes SetWindowOrg, SetWindowExt, OffsetWindowOrg and ScaleWindowExt to the device. It has no entries for 0x020D, 0x020E, 0x0211 or 0x0412, so those records probably fall through unhandled and leave the viewport at whatever the placeable header implies. Any file that positions its drawing through the viewport rather than the window draws at the origin and at the wrong scale.

The table already has an XY template that reads two words and calls a device member. The three two-argument records fit it directly: SetViewportOrg, SetViewportExt and OffsetViewportOrg. ScaleWindowExt is currently a plain function hard-wired to one call. ScaleViewportExt has the same four-word layout: x numerator and denominator, then y's, read through Reversed. So I'd rather turn the existing function into a template over the member pointer than copy it. That matches how the rest of the table is built. MetafileDevice needs the viewport members with the same arithmetic as their window counterparts; I still need to check what it has today. Whatever the mapping function is, it should combine window and viewport rather than treat the viewport as fixed.

The mapping mode is the part most likely to go wrong. In text mode the extents have to be ignored entirely, so one logical unit is one output pixel regardless of the placeable bounds. In isotropic mode the scale must be the smaller of the two axes, so a square window on a wide viewport draws square. The metric modes fix units to physical size and flip y upward. SaveDC and RestoreDC must carry viewport origin and extent with the rest of the state. Otherwise a viewport set inside a saved block leaks out.

I'll pin this down with a table-driven test on a 200 by 100 picture. Each row writes some records before one red rectangle, then probes points just inside and just outside where it should land. SetViewportOrg to 25,50 should give the centre quarter. OffsetViewportOrg on top of an earlier SetViewportOrg should add to it. OffsetWindowOrg by the negated amounts should land in the same place. SetViewportExt, ScaleViewportExt by a half and ScaleWindowExt by two should each shrink a full-size rectangle to the top-left quarter. Text mode on a 400 by 200 placeable at 192 per inch should still give a 200-wide image, with a 100 by 50 rectangle at the top-left quarter. Isotropic with a 100 by 100 window should fill the left half. In lometric, 254 units down should come to about 96 pixels, so 94 is inside and 98 is outside. Finally, SaveDC, then SetViewportOrg, then RestoreDC(-1) should leave the rectangle where it would have been without them.

Text alignment is nearby and easy to regress while touching coordinate mapping, so I'll add a check there too. Draw "Hello" with centre alignment (SetTextAlign 6) at x = 100 and count dark pixels either side. Enough ink should exist, and the two sides should agree to within a quarter of the total. This doesn't depend on exact glyph shapes.

The sample catalogue should also get a WMF that chains every viewport record, the scaling records and the text, isotropic and lometric modes in one file. That way whatever consumes the catalogue exercises the new paths together, not just one at a time.